Calculator entry fields have no shared popup calculator today. Every field should open the same calculator for the whole run. It should match the program's look: a flat decimals spinner, an Arial display, a "Calculator" title and an "Exit and Transfer Result" exit hint.

TConvDataModule is what every window shares for the run. It holds the settings, the calculator switches and the two look controllers. Its constructor registers resources, styles m_uiCtrl and m_grpUICtrl, and applies the built-in defaults to m_homes. It does not own a popup calculator, so nothing gives the calculator entry fields one shared instance. I add a TQelCalculator member, m_calculator1, and expose it through QelCalculator1(). This gives one calculator with the module's lifetime, created before the main window and destroyed after it, instead of one popup per field.

I style it in a free helper in the anonymous namespace, next to styleEntryLook and styleGroupLook, and call it from the constructor. The helper sets a flat colour set, black as the hot special colour, the Arial display font, and the title and exit-hint texts. The popup keeps the platform's frame, and only its decimals spinner becomes flat. The fields that should open it still need checking so they use this instance. A test should check that the accessor returns the same object every time and that the title, exit hint, font and flatness are set after construction.